Applying a filter to a long trace is slow because the view is rebuilt from scratch. When a typed filter takes effect, every old row is deleted from the list view and every new line is inserted again, one row signal each. With tens of thousands of rows, that is tens of thousands of signals, spread over many main-loop slices. The view should keep as many of its existing rows as the new filter needs, delete only the surplus, and redraw. The visible result must be unchanged, with far less work.

Today the slice handler calls bv_trace_unshow in chunks until the view shows no rows at all. Only then does bv_trace_refilter_finish swap next_listing into listing. For an attached view it sets s_first and s_end both to v_first, and if rows remain it returns early. bv_trace_sync then inserts every new line. So a refilter from 40,001 rows to 5,121 costs about 45,000 row signals, when only the difference is needed.

I want to know how many rows exceed the count of lines the new filter has passed so far: s_end − s_first against n_next − n_first. Before that count is trusted, n_first has to move past any entries whose records the ring dropped (below rec_first). I'll put that pruning in its own helper, because finish and the new excess query both need it. The caller unshows only that excess. Then finish keeps `rows` as the number still shown, swaps the listings, and sets s_first to v_first and s_end to s_first + rows. Those rows now simply read the first new lines, and sync reports the rest as inserts. The kept rows get no row signal, so the caller has to queue a redraw of the widget.

The caller now loops on the excess rather than on the unshow result, and clamps each chunk to ROWS_CHUNK. finish still unshows any excess itself, because the ring can drop records between slices and shrink the line count after the caller's loop ends. Rows can never outnumber lines after that, so s_end stays within the listing. The header comment and the comment on per-row cost need rewording. The test should count row-deleted and row-inserted signals across the refilter and expect exactly 40,001 − 5,121. It should also check that row 0 still reads "Status" and that the first and last ids are correct.